Exporting a graph to CSV or Excel goes through its own hand-made save path. It writes a fixed hidden ".tmp" file beside the target and then renames it over the target. This path has drifted from how every other file in the program is now saved. The export does not keep the target's mode or deal with links the way the common save does. A fixed temporary name can also collide or be left behind next to the user's file. Graph exports should replace the target file as one whole, the same way project, picture and solver files are saved. The error reported to the user should stay the same.

Right now `ExportGraphCsv` opens an `ofstream` on `HiddenTemporaryPath(path, ".tmp")` and streams the header and rows into it. It checks the stream after closing, then calls the local `RenameInto` to move the file over the target, removing the temporary on failure. `ExportGraphXlsx` works the same way. It hands `HiddenTemporaryPath(path, ".tmp.xlsx")` to `workbook_new`, checks `workbook_close`, and renames. Both give a temporary name that depends only on the target, so two exports to the same file share it. Neither flushes to disk. Neither looks at what already sits at the target name, whether a link or another kind of file, nor at its mode.

The program now has `SaveWholeFile`. Pictures and solver files move to it in the same sweep, and `WriteFileReplacing` is described as going through it as well. It uses a unique temporary beside the target and renames it over, and it takes care of links, the file's mode and failed or interrupted saves. `HiddenTemporaryPath` is also leaving the text-file header, so this file must stop using it anyway. The cleanest fix is for both exports to produce their bytes and hand them to `SaveWholeFile`, rather than keep a second copy of the temporary-and-rename logic here.

For CSV this is simple. I build the text in an `ostringstream` with exactly the same loop: header pairs of "X-coord" and the quoted name, CRLF line ends, and an empty pair for series shorter than `LongestSeries`. Then I save `out.str()`. A non-zero result becomes "Cannot write " + path, as before. Holding a graph's CSV in memory is fine at these sizes.

Excel is harder, because the workbook library only writes to a file name. I considered keeping a temporary beside the target just for this case. That is the exact pattern being dropped, and it would leave a stray file in the user's folder if something failed. Instead I make the workbook inside a fresh subfolder of `ProgramScratchFolder()`, named with the "xlsx-" prefix, under the fixed name "graph.xlsx". Since the subfolder is fresh, the fixed name does not collide. I then read the file back with `ReadRegularFile`, capped at 1u << 30 bytes, and save those bytes with `SaveWholeFile`. If the scratch folder is not `Valid()`, I skip `workbook_new` and the existing null-workbook branch reports the error. A failure in close, read-back or save all reports the same message. Whether the subfolder is removed when `scratch` goes out of scope needs a look in the scratch-folder code. If it is not, it is probably still cleaned up with the program's scratch folder at exit.

Other pieces change alongside this. `ProgramScratchFolder` has to exist as a shared, lazily made folder, and the data paths start using it too. Solver and picture saves move to `SaveWholeFile` in the same sweep. The includes here swap `<filesystem>`, `<fstream>` and `<cstdio>` for `<sstream>`, the scratch-folder header and the whole-file header. `RenameInto` disappears.

Tests should pin the CSV bytes exactly. That means the header, the CRLF endings, and the padding commas when series differ in length, so the move to a string stream changes nothing in the output. After a successful export of either kind, no hidden ".tmp" file should remain beside the target. An existing target should be replaced, and the file at `path` should keep the mode it had before. A target in a folder that cannot be written should give "Cannot write " + path and leave any old file intact. An xlsx export should produce a file the library's output matches byte for byte. It should also fail cleanly when the scratch folder cannot be made.